WebP output drops the picture's Exif metadata, though JPEG, PNG and TIFF outputs keep whatever the metadata policy allows. WebP files should carry that Exif too, and it should count against the size limit. Files without Exif should stay the plain simple container, as now.

Today WebpWriterState holds the encode settings (depth, quality, lossless, and the transparent colour) and what the last write did. WriteOutput sends the encoder's buffer to disk as it is. So nothing lets a caller hand the writer an Exif block, and the size-limit quality search measures only the encoder's bytes. I'll add a borrowed pointer and length, exif and exifSize, to the state. They are lent for one write and are null for none. PrepareWebpWriter resets everything else, so its comment has to say it leaves the Exif alone. Callers set the block after preparing. I keep the pair a plain pointer and size and don't give the state its own copy, because the metadata code probably already owns the block.

With Exif present, the writer wraps the encoder's output in an extended container with VP8X and an EXIF chunk. Both the quality search and the lossless check need the full file size, Exif included. Odd-length blocks need a pad byte. Tests should pin down the chunk order, the VP8X flags (Exif, plus alpha when there is some), that the pixels match the file written without Exif, that the Exif reads back, and that a file without Exif is still "VP8 ".